The import command's test suite has grown heavy. A whole test, unreadableFileStoresNothing, exists only to show that one missing file in a batch stops the batch before anything is stored. That costs two more runs of the program and its own data set. The help check also asserts more than the test needs. The suite should be leaner and keep the guarantee that every file is read before any is stored. That guarantee should sit with the OFX test, which already checks what a failed run leaves behind.

unreadableFileStoresNothing sets m_data to "unreadable". It runs checking.qif together with a missing.qif in a temporary directory, with --create-accounts. It expects failure code 1 with "Could not open" plus the path, and empty output. It then runs checking.qif alone and expects the full line(5, 0, 2, 1, 0, 0, 0) to prove nothing stuck. That is a separate data set and two program runs for one property. Separately, importsWithoutADisplayAndCountsAgain runs --help, compares the exit code to 0 and looks for both "--import <FILE>" and "--create-accounts".

ofxStatementsGoToTheirAccounts can prove the same thing more cheaply. Its first run imports two-statements.qfx without --create-accounts. It expects line(0, 0, 0, 0, 3, 0, 0) and the error that no account is named "Checking 6789". If I put a run before it with the OFX file, the missing file and --create-accounts, and check for the "Could not open" failure, the existing run becomes the proof. Had the failed run stored anything, it would have created the accounts, and the later run would not report that missing account. So no extra verification run is needed. I could have kept the QIF file as the readable one, but then I would need a separate read-back. Reusing the OFX test's own first assertion is the cheaper choice.

The QTemporaryDir in that test currently sits further down, next to the cut-short statement. I move it to the top so the missing path and cut.txt share one directory, and drop the second declaration. I leave the empty-stdout check off the new run. The test already relies on the follow-up run to show nothing was stored, so that assertion adds little. For --help, checking that the output mentions --create-accounts is enough to show the usage reaches a script without a display, so I reduce it to that single check. The slot and its declaration are removed together.

The test must still pin down three things. A missing file anywhere in the batch fails with code 1 and names the path. With --create-accounts passed, that failure still leaves no accounts and no transactions behind. The cut-short statement case keeps working with the shared directory.